Typed property values can today only be accepted as written or refused with a generic message. Some controls need to turn what the user types into a different value to store, such as converting it to the sheet's encoding or completing it, and to explain why a rejected entry is wrong. Typed entry should support both.

At present, TakeTyped receives a predicate `fits` that answers only yes or no. If the typed text fits, it is written exactly as typed. If it does not, the property is refused through RefuseTyped, but TakeTyped has no way to pass along a reason. That works for controls that store text verbatim. It fails for a control that must write something other than the literal input, and for one that wants to tell the user why an entry is invalid.

I plan to replace the predicate with a TypedValue callback. It returns an optional string: the value to write, already in the sheet's encoding, or nothing if the input is not a value of the property. I also add an optional `why` that is forwarded to the refusal. Two behaviours stay unchanged: empty text still clears the property, and text identical to what the control already shows still does nothing.

To keep the common case short for callers, I add Fitting(ControlKind), which returns a callback yielding the typed text unchanged when that kind of control accepts it. Every existing caller of TakeTyped has to move to the new signature. Tests should pin down four things: a converted value is written, a refusal shows `why` and restores the rule's value, empty input clears, and unchanged text writes nothing.